Today only two machines can take part in an online duel: the host and the one player who joins. Nobody else can follow a game as it is played. A third machine should be able to connect to a host and watch its duels as a spectator. It would run a second or two behind, see one game after another, and allow up to four spectators at once. For that, the network messages need a way for a spectator to introduce itself, to receive the confirmed passes of a game along with where that game ends, and to report how far it has got.

The message codec handles Hello, Refuse, Start, Click, Menu, Inputs, Hash and Alive. Any other type byte falls to the default branch of decode and is refused. A spectator needs three more messages. Watch is its greeting, carrying the same protocol and build fields as Hello, magic bytes included, so a host of another version can still answer it with Hello or Refuse. Passes carries a game number, the first pass, a run of packed inputs, and a total. The total is the pass count once the game has ended, or GAME_RUNNING while it is still going. Seen tells the host how many passes of a game the spectator holds. I'm adding a single `total` field to Message, reused by both Passes and Seen, and extending operator== so that each type compares only its own fields.

Encoding Passes works like Inputs. The input count goes in one byte, capped at MAX_INPUTS_PER_MESSAGE, and the inputs are copied after it. Unlike Inputs, a Passes message may carry zero passes. That is how a finished game's total can be sent after the last inputs, or repeated on its own. Decoding has to refuse any input byte with the top bit set and any count above 64. It has to refuse a `first` near UINT32_MAX that would wrap when the passes are counted on. It has to refuse a message whose passes run past a stated total, meaning first + n > total. And it has to refuse an empty message while the game is still running, because that message says nothing.

The wrap bound is written as UINT32_MAX - MAX_INPUTS_PER_MESSAGE - 1. That way first + n stays below GAME_RUNNING and can never be mistaken for it. The random-message generator in the tests already draws `first` within this bound. It should also set `total` either to GAME_RUNNING or to exactly first + inputs.size(), so that random Passes messages decode.

Tests should round-trip all three new types. They should check that a Passes whose passes go past its total is refused, and that an empty running Passes is refused. The "later type" byte in the tests moves to one past Seen, and the fuzz test should draw first bytes that cover the new types. The host side, which seats guests and sends them passes, is outside this file and still needs its own work.